The host's API sources follow no consistent layout. Some lines run far wider than the rest of the project, while short function bodies, if/else branches and case labels are packed onto single lines. Includes and using declarations are also not in sorted order. Reading and reviewing these files is harder than it should be, and every edit mixes real changes with incidental reformatting. The wanted outcome is a uniform, formatter-driven layout across the API implementation files: narrower lines, one statement per line, and sorted includes and using lists, with no change in behaviour.

This file holds the MMessage, MEventMessage and MCommandResult implementations, and it shows the same layout drift as its neighbours. MMessage::removeCallback puts its whole ternary, including the failure message built with std::to_string, on two very long lines. The signature of MEventMessage::addEventCallback wraps at an unusually wide point. The wrongType helper is written as a one-line function. The getResult overloads for int and double pack each branch of their if/else chains onto the same line as its condition. stringResult's switch puts a case label, a join call with a lambda, and the break all on one line. None of this is wrong, but it does not match any single rule, and the sibling files are in the same state: MFnBase and MFnAttribute, MPxCommand, and the array-data function sets.

The cause is probably that the formatter was never run with one agreed configuration, or the configuration allowed short functions, short ifs and short case labels on a single line and had a wide column limit. I am not hand-editing a few lines here. I am applying one consistent style to every API source file together. That means a narrower column limit, no single-line function bodies, no single-line if statements or case labels, and sorted includes and using declarations. Doing it all at once keeps later changes free of unrelated whitespace churn. Other choices, such as wrapping only the worst offenders or leaving single-line accessors alone, would keep the inconsistency that causes the trouble. The sibling files need the same treatment in the same pass, for example moving type_traits after cctype and ordering the using list so Attribute comes before AttrKind. Whatever formatter configuration the project uses probably needs updating so the style holds from now on. I still need to confirm where it lives and whether CI checks it.

The main risk is changing meaning by accident. In getResult, the unbraced if/else-if/else chain must still pair each else with the right if once the branches are split. Because every branch is a single statement, splitting the lines changes nothing. In stringResult, each case must keep its break, and the fall-through from kInt to kIntArray, kDouble to kDoubleArray, and kString to kStringArray must stay as it is. The empty default with a break has to remain. String literals must not be split or altered. This matters for text like "unknown event \"" in addEventCallback, "the command result is of another type", and "no callback with id ", because tests may compare these messages.

The same care applies in macro-heavy places such as ARRAY_DATA_FN. There the line continuations must stay valid after reflowing, otherwise the build breaks instead of behaviour changing silently. Reordering includes is only harmless if no header depends on being included first. cctype and type_traits are standard headers, so swapping them is fine. Sorting using declarations has no semantic effect.

For verification, the project has to build without new warnings, and the existing tests for callbacks, command results and function sets should pass unchanged. A formatter check run over these files should report nothing left to reformat. If a test already pins the exact error strings and the stringResult output for each result type, that is enough to confirm the reflow kept behaviour intact.